The configuration views need to show the global settings that hold plain lists of strings, in a fixed order after `enable`. Today no single place states which keys those are, in what order, or which setting holds each. Code that renders or edits these keys would otherwise hard-code its own copy and could drift from the rest.

GlobalConfig has several vector-of-string fields: disable, extend_enable, extend_disable, fixable, unfixable, exclude, include, include_paths and entry_targets. Nothing ties each of them to its hyphenated TOML key, so any view has to spell that mapping out by hand. Other work in progress also needs the names: the TOML reader is gaining `find_top_level_value` to locate a key's byte span, and `option_display_name` is being made public. I will put one constexpr table next to the struct. Each entry pairs a string_view key with a pointer to the data member, so callers can read or write the field generically instead of going through a switch. `enable` is left out because it may be absent and the views place it first by themselves. Adding `<string_view>` is required.

A test should pin the order and check that each key maps to the intended field, for example that "include-paths" maps to include_paths. A test that writes through every member pointer and reads the value back would not catch a swapped pair.